The front-end runs, the goal definition run and the zftci run each build their argument files and shell scripts by reading the global run settings directly from inside the text builders. The same front-end option text is assembled in two separate places, once by streaming into the argument file and once in memory for zftci. The script texts can only be checked by setting globals and calling the builders as a side effect. I want one shared home for these script and argument builders, with each script produced from explicit values of the run. Then the text has a single definition and tests can compare it exactly.

Right now `buildToolCallScript(toolName, argumentFile, outputFile)` sits in this file and reads `getCompileEnvironment`, `getCygwinPathLine`, `getScriptWorkingDirectory` and `getProgramDirectory` itself. `writeArgumentFile` goes through `writeWholeFileWith` with a callback that streams the diagnostic, include and macro option groups and then the name/value lines. The zftci file has its own `frontEndOptionLines`, which writes the same three groups into an `open_memstream` buffer and throws `std::bad_alloc` on failure. The goal merge file keeps `goalNumberWord` and `functionNameWord` next to the goal definition script. So the script knowledge is scattered, and the option text exists twice.

My plan is to move the script builders into a shared `ToolScripts` unit. `buildToolCallScript` will take a `ToolCallScriptValues` that `currentToolCallScriptValues(tool, argumentFile, output)` fills from the settings. The goal definition script follows the same shape, and the zftci argument text takes a values struct as well. I choose a values struct over keeping the globals and adding more parameters. It keeps the builders pure, so a test can construct values or capture the current ones, and the gathering of settings lives in one function per script. `writeArgumentFile` then builds its text from the single `frontEndOptionLines` and hands it to `writeWholeFile`. The option groups keep the same order, and the name/value logic stays: an empty name writes the value alone.

One behaviour shifts. A failure inside the option writers now surfaces as `std::bad_alloc` from `frontEndOptionLines`, not as a file write failure. I think that is acceptable, because the memory stream fails only for want of memory. Where `frontEndOptionLines` is declared now needs a check, so that both this file and the zftci file include it. The includes also change: `FrontEndRuns.h` gives way to `ToolScripts.h`, and `GlobalMerges.h` drops out where the goal script moves.

The existing tests should go through small helpers that build from `currentToolCallScriptValues` and `currentGoalDefinitionScriptValues`. They should still pin the exact text for the quoted odd folder. They should also cover the Cygwin case twice: with an empty path line, and again after `buildCygwinPathLine` has set one. The goal number and function name quoting cases should stay pinned too.